The pager always opens a database read-write whenever the file permits it, and it rolls back any leftover journal when it does. Callers that only want to inspect a database have no way to open it without write access. They need to be able to ask for a read-only open even on a writable file, so that reading never modifies the database.

Today the Pager constructor first tries ::open with O_RDWR and sets writable_ from whether that succeeded. It falls back to O_RDONLY only when errno is EACCES, EROFS or EPERM. The header comment says a read-write open also rolls back a leftover journal first. A caller who wants to read a writable file therefore always gets write access and whatever comes with it. I'll add a readOnly parameter that defaults to false so existing callers stay unchanged. When it is set, I skip the read-write attempt and leave fd_ at -1, which makes writable_ false. I'll also widen the fallback condition so that readOnly alone triggers the O_RDONLY open. Testing readOnly first matters here, because errno is stale when no read-write attempt was made.

I would rather not open read-write and then clear writable_ afterwards. That approach would still need write permission, and it would leave a writable descriptor open. The fstat and failFile path for a non-regular file stays the same. I still need to check that the journal rollback depends on writable_, and callers that need read-only access will have to pass the flag. A test should open a writable file with readOnly set and confirm that it is not writable and that a leftover journal is left untouched. A second test should confirm that the default behaviour is unchanged.